Several UI tests each carry their own copy of a "how many pixels differ between two pictures" helper, to check that an alert was drawn. The copies disagree on step size and region and are easy to get wrong. The tests should share one comparison so that they measure changes in the same way and read consistently.

In this save-failure test fixture, `changedPixels` walks a hard-coded region of the window, y from 340 to 500 and x from 60 to 330, one point at a time. It counts samples whose colors are not within 0.1 of each other using `testing::colorNear` and `testing::colorAt`. The same idea is duplicated elsewhere. The scan-scene test samples every half point over a given `Rect`, the history-screen fixture has its own rect-based copy, and the app-scene test inlines the loop. Because the step sizes differ, the same threshold means different things in different tests.

I'm dropping the private helper and calling the shared `testing::pointsChanged` with the region written as `Rect(60, 340, 270, 160)`, which covers the same area the loop did. The expectation stays above 3000 with the same message. I'm assuming the shared helper samples once per point, like the old copy here. The threshold only stays right if that holds, so I'll confirm it. The half-point scan-scene test has to lower its threshold to match. The test should still pin down that the alert visibly changes the middle of the window.